Two problems remain in writing a workbook file. First, some typed text does not read back as typed. If a cell holds something like "_x0041" directly before a character the file has to write as an escape (a NUL, another control character such as CR, or U+FFFE/U+FFFF), a reader takes the typed text as an escape and the cell comes back changed. Second, when saving fails, the reported cause can be a stale system message that has nothing to do with the library's real error. Both are wanted correct: text reads back exactly as typed, and failure causes are truthful.

TextForFile already protects a user's own "_xHHHH_". When it finds an underscore, an "x", four hex digits and a closing underscore, it writes the first underscore as _x005F_, so a reader gets the typed text back. It only does this when the seventh character is a literal "_". The gap is a typed "_xHHHH" with no closing underscore, followed by a character that itself reaches the file as "_xHHHH_". The escape for that next character starts with "_", and that underscore closes the user's text. So "_x0041" followed by U+0001 becomes "_x0041_x0001_" in the file. A reader decodes "_x0041_" as "A", and the rest turns into "x0001_". The text is corrupted even though each part was escaped on its own terms.

I should extend the test rather than add another escaping pass. The position after the four hex digits counts as closing if it holds "_", or if it holds a character that will be written escaped. That needs a small predicate that says, for a position in the text, whether the character there becomes "_xHHHH_" in the file. It has to match what actually gets escaped. libxlsxwriter escapes the control characters from U+0001 on, except tab and line feed. TextForFile itself handles NUL, U+FFFE and U+FFFF. So bytes below 0x20 count unless they are tab or line feed, and so do the UTF-8 sequences EF BF BE and EF BF BF. CR is included: the library escapes it, and a test case with "_x00e9" followed by CR should show that. If the predicate is too wide, it only adds a harmless _x005F_. If it is too narrow, text is corrupted. Still, it should be exact, because an unneeded _x005F_ also reads back as typed, and I want the file to stay as the library writes it.

The bounds stay the same: `at + 6 < text.size()` is the old `at + 7 <= text.size()` written differently. The predicate guards its own index anyway. The early return for text with no "_x", no NUL and no noncharacter is still correct, because the problem needs a typed "_x". The hex-digit check and the handling of non-UTF-8 input as U+FFFD are unchanged. The comment should say that a "_xHHHH" before an escaped character is escaped too.

The second issue is in Writer::Close. It clears errno, calls workbook_close, and whenever errno ends up nonzero it reports the errno text as the cause. But workbook_close does a lot of work, and a call along the way can set errno without being the reason it failed. If the library then returns an error that is its own, the user sees something like "No such file or directory" for it. errno only explains the errors that come from a failed system call on a file or the archive: creating the xlsx file, creating a temporary file, reading a temporary file back, and the zip layer's file operation error. I will limit the use of errno to those codes with a small switch. Every other error falls back to lxw_strerror. The comment above Close should explain this.

Tests: the round-trip table gets cases with "_xHHHH" right before NUL, U+0001, CR, U+FFFE, U+FFFF and U+000B, including several in a row in one string. It also needs a case with tab and line feed, which are not escaped, so text before them must stay unescaped and still read back. Testing the Close change through a real library error with errno set is probably harder to arrange. I still need to check whether an existing failing-save test covers the file-error path, so that the errno message keeps appearing where it belongs.